When the readme is saved, the save dialog offers whatever file name it last held, which is often a page the user saved from the main window. One "はい" on the overwrite prompt then replaces that page with the readme text. Saving the readme should propose no name.

Form4::saveAs sets the dialog's Flags, Filter and DefaultExt, then calls ShowSave. The dialog is shared with the main window, so its FileName keeps the main window's last choice. For a text that belongs to no file, such as the readme, that means it proposes a page's path. kCdlOverwritePrompt only asks for confirmation, so a single "はい" writes the readme over that page. The fix is to clear dialog.FileName before ShowSave when DocumentPath is empty. I keep the name for texts that do come from a file, because proposing their own file is still useful. Cancelling and an empty result still return false, and SavePath is left as it was.

The existing test opens a page and then saves the readme. It should seed commonDialog.FileName with that page's path to stand for the main window's last choice. It should then assert that the dialog call was made with an empty fileName, the text lands in notes.txt, and the page is untouched.